When an auto-config script hands back its whole answer, such as "PROXY dead:1; SOCKS s:1080; HTTPS h:443; DIRECT", nothing pins down that every entry survives in order. That includes the typed entries and the trailing DIRECT. Fallback to the next proxy depends on that full list, so it needs a test.

The ProxyRule test ScriptAnswersKeepTheirOrder already checks short answers with `hops`. It checks "a:1;b:2", "PROXY a:1; DIRECT" and a lone "SOCKS5 s:1080", which becomes socks5h://. The script answer now carries the script's own words with every entry, DIRECT included. The resolver falls back entry by entry when a proxy fails and goes back to the first one after an interval. So the route must hold the complete list, not just its head.

I want one case that mixes types in a single answer. A dead PROXY comes first, then SOCKS, then HTTPS, then DIRECT. The test should pin that plain PROXY stays bare host:port, SOCKS becomes socks4a://, HTTPS becomes https://, and DIRECT becomes an empty hop in last place. It also pins that nothing is dropped or reordered. I add it next to the existing cases, before the `problems.empty()` check, so a parse problem in it would also fail that check.